The benchmark reports bytes per cell for each test photo, but it says nothing about how long the conversion takes. The best-runs mode now plans its runs with more work per row, so we need to know what that costs next to plain merging before we can judge whether it is worth turning on. The benchmark should also report processor time for a large grid, such as a full-HD canvas in phpBB code, in both plain and best-runs form. It should do this at more than one merge tolerance for each photo, and show the ratio between the two times.

Right now the benchmark loads its photos and writes the frontier points. Then it prints a bytes-per-cell table built on bytesPerCell, which runs a RowLoop into a BracketCode for the chosen dialect. Every figure in it is about size. Once RunChooser gains planned runs from RunPlanner, the best-runs path does more work per row than the greedy merge: a prefix-sum pass, a search over run lengths, and summed CIEDE2000 checks for shorter colour texts. That extra time is what I want to measure.

I will add a costSeconds helper beside bytesPerCell and reuse the same pieces: RunStart, inputOf, FixedSettings, NullPage, RandomGlyphs, RowLoop and BracketCode with phpBB's dialect. I override the input to 1920 columns by 1080 rows, with a single "o" character so that glyph choice adds as little as possible. For best runs I set bestRuns and give it phpbb.forms. Plain runs get empty ColourForms. That matches how the bytes table treats --best-runs, though I probably should check that empty forms really do mean plain hex in BracketCode. I time the work with std::clock, which measures processor time rather than wall time, and keep the fastest of three attempts to reduce noise. I include <ctime> and <algorithm> for std::min.

The RowLoop and BracketCode are built inside the timed span, so the number covers the whole conversion and not only the choice of runs. That is acceptable for a cost ratio. The report loops over every image at tolerances 2 and 5. It prints the plain time, the best-runs time and best divided by plain. A plain time of zero would make the ratio meaningless, but at this grid size that is unlikely. This is a measurement, not a test, so I assert nothing. The main check is that the loop finishes, that the output stays identical between runs, and that the existing tables are unchanged.